Lines that go into the log have every byte outside plain ASCII escaped, so legitimate text such as "β", a no-break space, "€" or an emoji in a version string shows up as a run of \xNN codes. Well-formed, printable UTF-8 should appear as it is. Anything a terminal could act on, or that is not valid UTF-8, must still be escaped byte by byte. Also, when a long line is cut at the log's length bound, the cut must not split a character, because the logged line should always be valid UTF-8.

Today the escaping writes control bytes, DEL and high bytes as \xNN. The "DEL and high bytes" row expects \x7f\x80\xa0\xff to be escaped, and I believe every byte from 0x80 up is treated the same way. So I need to teach the escaper to recognise complete, well-formed UTF-8 sequences of two to four bytes and copy them through unchanged. Everything else stays on the byte-wise path. I will validate the sequences myself instead of handing the bytes to QString::fromUtf8. That function quietly turns bad input into replacement characters, which would hide exactly the bytes the log should show.

Several inputs look like characters but must still be escaped. C1 controls encoded as UTF-8 are one case: U+0085 (NEL) and U+009B (CSI) can steer a terminal just as ESC can, so "\xc2\x85" and "\xc2\x9b" become \xc2\x85 and \xc2\x9b. Overlong forms such as \xc0\xaf are another, along with the surrogate \xed\xa0\x80 and anything above U+10FFFF, such as \xf4\x90\x80\x80. A sequence cut short, whether in the middle of the line or at its end, must escape only the bytes it actually has, and the ASCII that follows must come through as plain text. The existing rows for ASCII controls and the OSC title sequence must keep passing.

The line-length cut needs care too. If the bound lands inside a multi-byte character, I back off to that character's first byte so the kept prefix is whole. The " [... N more bytes not shown]" count then has to cover the bytes I dropped. To pin this down I will build a line of "x" followed by two-byte "β"s, so that the bound splits one of them. The test then checks that the marker starts one byte before kMaxLogLineBytes and that the shown line survives a round trip through UTF-8 decoding unchanged. I also add data rows for valid text, C1 controls, invalid forms and truncated sequences.